When the command-line tool is given an existing file it cannot open as media, it prints the open error and then also says the length cannot be read and suggests -e SECONDS. Giving an end would not help there, so the hint misleads. Only the real error should appear.

In AddTasks, every file is probed with MediaProbe::ClipLength. If that throws a MediaError, the message is printed and the task stays in the batch with nothing to convert, so it fails later in its own place. Afterwards, the branch that prints the "its length cannot be read; give the part to convert with -e SECONDS" hint fires when QFileInfo(path).isFile() is true and no earlier branch of its else-if chain has been taken. A file that exists but failed to open passes that test, so it gets both the open error and the hint. The isFile check only stands in for "the probe worked". I want a flag, set to false in the catch block, so the hint depends on whether the probe succeeded.

I would rather not check the message text or re-probe. A missing path, which probably throws as well, still gets no hint. The hint is still meant for a file that opens but whose container does not report its length. A test should cover a corrupt but existing file with no -e and expect one error line and no hint. A second test should cover a readable file with no stated length and expect the hint.